When a save in the other unit system would round a value, the list of what moves names it by raw file field, as in "field \"DesTemps:\", wet bulb", and gives no units. Users need the box named as the window shows it, with units on each figure, such as "Run Energy Simulation, the Summer Wet-Bulb box: 65.912 Deg. F, written as 18.84 Deg. C".

The city database header holds kStatRowHeadings, the eight row names of the Weather Data grid, such as "Solar Radiation:". The run-options header holds kDesignTempNames, the three design-temperature box names. Both are the window's own words for its boxes. The unit writers need the same names when they note a rounding, and today they fall back on file field labels. Rather than have the writers include window headers, I will move these names into one project-level place, gui/project/boxwords.h. Both headers then include it and keep using the names, and the writers can use it too. The writers also need a unit per value, so FittedConversion and NoteRounding take a UnitKind. DesignTempThere passes Temperature, and ConvertedText defaults to None so unconverted callers are unaffected.

Tests should pin down the full sentences. That means the floor area box in sq.ft and sq.m., the Solar Radiation month boxes in kJ/sq.m. and Btu/sq.ft., and the design temperature boxes under Run Energy Simulation. Values that come back whole must stay unlisted. The test helper ListedLine should share the project's lookup rather than matching text on its own.